When the launcher starts while the data server is restarting or otherwise out of reach, the user gets no clear account of what went wrong. The failure comes from the storage layer, and nothing turns it into a plain message. What we want instead: before the login is through, a server that cannot be reached should produce one sentence in the start language. That sentence says the server cannot be reached for now, that the program will end, and that it can be started again in a moment. Under a "Details" heading it gives the client library's own words. Then the run ends cleanly. Users and support both need to know this is temporary and what the library actually reported.

Today the first activation goes straight into its steps: storage setup, session, first user, first company, login and link. If connecting fails while the server is down, an EDBEngineError escapes first activation and reaches the user as some general error, or possibly takes the program down, rather than as the launcher's own message. A refused connection string and a missing data root already produce a message and end the run. An unreachable server does not.

I mean to move the existing body into a startRun and have firstActivation wrap it. The wrapper catches EDBEngineError and handles only the narrow case: we are not logged in yet, the error is StorageFailure or ConnectionLost, and the data dir actually names a server (db::serverOf). Every other case is rethrown unchanged. In that case it shows withDetails(serverUnreachableAtStart(), serverDetails(e)) and calls endRun(). I could instead put checks into each step that touches the server. But the failure can surface in any of them, so one catch around the whole run is simpler, and it keeps the rule "before login, end with a sentence" in a single place. After login, the lost-session recovery path already owns the problem, so that case has to pass through untouched.

The message has a fixed shape: a sentence, a blank line, then "Details:" (in French "Détails :") followed by a newline and the library's text. The in-session lost-connection message uses the same shape, so the shared helpers, probably in ServerMessages, carry both. The header also gains an unreachableDetails_ field for the later-use case.

The test has to work without a server actually going down. It binds a loopback socket to get a free port, closes it, and points the dataserver setting at host=127.0.0.1 on that port. For the English start language "10" and the French "21062", it checks four things: the form ended, exactly one message appeared, that message splits on "\n\n" into exactly two parts with the first equal to the exact sentence, and the second part starts with the details header plus a newline and contains "127.0.0.1", which proves it is the library's own text. The port could in principle be taken again between closing the socket and connecting, but that is unlikely enough for a test.